The benchmark file keeps its own copies of a fake host and a no-op text rasteriser. These copies duplicate the test doubles the unit tests already use, and the two sets can drift apart. When they do, the benchmarks measure a window that is set up differently from the one the tests check. The benchmarks should build their window from the same shared test doubles as the tests, so that both exercise the same game setup.

Right now the benchmark file includes the form header directly. It defines two classes of its own. NoText returns a zero-filled glyph mask of the requested size. BenchHost wraps a VirtualClock, ignores input and messages, and hands back fixed screen and frame rectangles. The Window struct combines these with synthetic pictures and calls Form_Load. I want to remove these local copies and use the shared test support instead. That means testing::FakeHost for the host and testing::BlockTextRasteriser for the text. FrmGloob probably comes in through test_support.h now, so the benchmark can drop its direct include of the form header. Both shared doubles need a look to confirm they provide what the benchmarks touch. FakeHost must expose virtualClock, since BM_WholeMatches advances it by hand.

The shared doubles differ from the local ones in two ways. First, FakeHost records handled timers in timersHandled. In the whole-matches loop the heartbeat runs again and again until cmdPlay becomes visible. Left alone, that record would grow without limit and distort the timing. So I clear it after every heartbeat. Second, BlockTextRasteriser probably draws filled blocks rather than nothing. The old comment said labels never carry a colour the rules look for. I need to check that the block colour cannot be mistaken for a game colour, or the colour-query and render benchmarks would measure different work.

No new test is required. The benchmarks should still build and run. The whole-matches loop should still end, because the game logic is unchanged.